The Travel menu only offers the speed choices, stop and the log. A traveller cannot see the journey a run has taken or steer how travel picks its next page. It wants a journey entry and a set of on/off exploration options, such as skipping places on the same page and preferring new pages. The menu layout test should cover these.

The data-driven menu test gives each command bar a row: the expected keys in order, their caption numbers, and their kinds. Today the TRAVEL row ends at "TRAVEL:LOG" with caption 10. The travel engine is gaining an explorer, and frmStart is wiring up ExplorerCommands and JourneyCommands. So the Travel menu will grow, and this row has to describe it, or the test will either fail or stop checking the new entries.

After the log, I expect "TRAVEL:JOURNEY" as a plain entry with caption 126. Then comes a separator keyed "TRAVEL:SAMEPAGE:SEPARATOR", following the same ":SEPARATOR" pattern as the STOP and LOG separators. After it come four options: SAMEPAGE, NEWPAGES, SITE and JUMPBACK. These get kind C rather than B, which I take to mean checkable entries; the bench's "skip places on the same page" and "prefer new pages" probably match the first two. Their caption number is -1, as for separators. Whether they take their text from somewhere other than a numbered caption still needs a look in the command code. The row must pin both the order and the kind of each entry, because an option showing up as a plain button would be a real regression. The three key, caption and kind lists must also stay the same length, 13 here.